The history trend page and its CSV give days to the limit but no weekly growth and no date when a mailbox fills up, so a reader has to work both out. Gone mailboxes appear only by name, with no hint of how much mail went with them. The page writes figures like 1234567.5 while the web report of the same run groups its digits. When the page is printed, a heading can end up at the foot of one page with its chart or table on the next. The page and CSV should show the weekly growth and the limit date, and gone mailboxes with their last size. Figures should be grouped as the web report groups them, and printed sections should stay together.

Today `DaysToLimit` fits a least-squares line through a mailbox's runs and returns only the days until that line meets the limit. It returns nothing for fewer than three runs, for runs spanning under a week, or when the line does not rise. The slope, the one figure a reader can check ("how fast is it growing"), is computed and then thrown away. `GrowthRow` carries `daysToLimit` and nothing after it. `goneMailboxes` is a list of bare usernames. The page's `Number`, `Maybe` and `Percent` are free functions that print plain digits with a "." decimal mark. The CSV header ends at "Days to limit".

I want the weekly growth and the date to come from the same line as the days, so that the three figures never disagree. So I'll expose the projection itself, with its slope in MB per day, and keep `DaysToLimit` as the days part of it. The slope exists even when there are no days. A flat history gives 0, and the shrinking case gives -50/7 per day. Both earn a weekly figure but no date. With two runs, or three runs inside a week, there is no line, so there is no weekly figure either. `growthPerWeekMb` is seven times the slope. The date is the run's own time plus the days, so the time of day matters. Runs at 18:00 with 1.5 days left reach the limit at 06:00 two days later, not the next day. A mailbox already over its limit on the line gets 0 days and today's date. Past ten years (`kLimitDateDays`) the date stays empty, and the page says "over 10 years" instead.

Turning a day count back into "YYYY-MM-DD" needs its own function, `IsoDateOfDay`, and it must handle its edges. It floors fractional and negative days, so -0.25 is 1969-12-31. It covers years 1 through 9999 exactly. It returns empty beyond that range, for absurd values like 1e300, and for NaN, rather than printing garbage. The test should pin those bounds at 0001-01-01 and 9999-12-31, with the next day returning empty.

A gone mailbox should keep its size from the previous run, where that run gave one. That means a small struct with `==` instead of a string. A mailbox that had no size there is still listed, with an empty size. The page then writes "BCHEN (472 MB)".

For grouping, I'll take the web report's digit-group separator into the page data and group every figure by threes. This covers counts, sizes, growth, percentages and chart axis ticks. When "." is the separator, the decimal mark becomes ",", so 1.234,5 never reads as two numbers. The separator is a byte from the settings, so it has to go through the Windows-1252 to UTF-8 conversion and HTML escaping. A 0xA0 byte becomes a UTF-8 no-break space, and "&" becomes "&amp;". Usernames, post office names and the CSV stay ungrouped, since the CSV is for machines.

For print, CSS can ask headings not to break after, figures, short tables and rows not to break inside, and `thead` to repeat. Some engines ignore break-after on headings, though, so I'll also wrap a heading and its chart or short table in a `keep` div that must not split. Only tables of up to 15 rows get `class="short"`. The 50-row fullest table must be allowed to split, with its header repeating. The browser test that reads tables after each `h2` sibling will need a look, because tables now sit inside divs. Its printed pages are worth checking in the real engine too. Finally, the batch test's CSV header gains "Growth per week (MB)" and "Limit reached on", and the AMORGAN line gains "30" and "2005-03-29".